Several test suites each carry their own copy of a loopback HTTP server: bind to a free port on 127.0.0.1, run the accept loop on a thread, wait until it is running, then stop and join. The safe-fetch tests also hold the full table of address forms and their expected classes, and they check pure classification there alongside fetching. The copies drift, and the address table cannot be reused by tests for the classifier itself. I want one shared test server and one shared address table, with each suite testing only what it owns.

Right now the safe-fetch test file defines a private `LocalServer`. It binds `http` to any port on 127.0.0.1 in its constructor. `start()` launches `listen_after_bind()` on a thread and yields until `is_running()`. The destructor calls `start()` if no thread was ever made, because `stop()` is ignored before the loop runs, then stops and joins. The translate command tests, the translate relay tests and the desktop host's test server each do the same thing by hand: an `httplib::Server` member, a port, a thread, a constructor that binds and spins, and a destructor that stops and joins. They also build "http://127.0.0.1:" plus the port themselves. That is four versions of one piece of code, and only one of them deals with the never-started case.

The same file also owns the big `AddressCase` table: public, loopback, private, CGNAT, link-local, metadata, IPv4-mapped, compatible and translated forms, NAT64, 6to4, Teredo, documentation ranges and invalid spellings. `TEST_P(ClassifyAddress, Table)` asserts `classifyAddress` and `isAllowedAddress` directly. Then, for every non-public, valid case, it checks that a fetch of the literal URL and a fetch through a resolver answer are both refused. A separate `IsAllowedAddress` test repeats a few classifier checks. The classifier lives below the service layer, so its own tests should own those assertions. The fetch tests should keep only the end-to-end refusal.

My plan is to move the server into a shared test header as `mirel::testing::LocalHttpServer` and the table into a shared header that exposes `addressCases()`. In this file, `LocalServer` becomes an alias and `AddressCase` a using-declaration, and the suite is instantiated with `::testing::ValuesIn(mirel::testing::addressCases())`. I could instead keep the table here and copy it into the classifier's tests, but then two tables would drift, and these cases are exactly where the classifier and the fetcher must agree. Route registration goes through `server()` rather than a public `http` member, so call sites change from `server.http.Get` to `server.server().Get`. The other suites drop their threads, ports and destructors and use `upstream_.start()` and `upstream_.base()`.

There is a naming trap. Once `mirel::testing` exists, an unqualified `testing::` inside `mirel::service` finds the nested namespace rather than gtest's. So `TestWithParam` and `ValuesIn` have to be written as `::testing::`. The same applies to any other suite under `mirel` that names gtest without qualification. The translate command fixture already writes `testing::TempDir` and `testing::LocalHttpServer`, which probably resolve inside `mirel::testing` now, so that spelling needs a look. The `PrintTo` for `AddressCase` leaves this file, and the shared header should probably provide it so that parameter names stay readable in failures.

The shared server has to keep the old semantics. `port()` and `url()` must be valid before `start()`, because `DropsCredentialsWhenARedirectLeavesTheOrigin` reads the port while registering routes, and `ChecksEveryRedirectHop` takes `refused.url(...)` before either server starts. `start()` must return only once the loop runs. Destruction must still close the socket when `start()` was never called. The fixtures that used to stop and join explicitly now rely on the helper's destructor, so member order matters. In the relay and command fixtures, the upstream is destroyed before members declared above it, which looks fine, but the desktop test server needs checking too.

For tests, the moved direct assertions, `classifyAddress(c.address) == c.expected` and the `isAllowedAddress` pair, plus the small loopback-only-when-allowed cases, must land in the classifier's own suite and run over the same `addressCases()`. Here the parameterised test should still skip public and invalid cases and still assert refusal with no resolver call beyond "named.example". All existing fetch tests should pass unchanged against the shared server.